Parsing a body with many or deeply nested extra members is costly even when the body will be refused. Today every unknown member is built into a full JSON value before its size and depth limits are checked, so an oversized set of extensions costs memory and time far beyond what rejecting it should. I want a body's extra members judged against their limits before any of their values are built. A refused set should cost no more than reading it. The same error should still surface, malformed input should fail exactly as now, and accepted extensions should come out unchanged.

Right now, when a record's policy is Unknown::Collect, visit_map sends each unrecognised member through r.parse_value() and keeps the built Value. For Body, whose record names Body::extensions, every extra member therefore becomes a full tree before anything checks its size. The limits apply only afterwards, to the finished object. That ordering is the whole problem: an input that the limits would refuse anyway first forces us to build everything it contains.

The reader already offers parse_events. Driving it with a sink that ignores every event walks the same grammar and fails in the same places as parse_value, but builds nothing. So for an unknown member I can capture the span of text it covers, a view into the reader's input, and hand that to the limit check instead of a Value. Only if the check passes do I turn the texts into an object, and I can do that by parsing each key's last span again. Parsing twice on the accepting path is cheap next to building a value we then refuse.

I don't want the json layer to know about wire limits, so I'll give Record an optional settle callback. When it is set under Collect, visit_map gathers key/text pairs into a small container. read_record calls settle once the object has closed and the status is good. A failed read returns before settle, so nothing half-read gets judged. Body's settle does nothing when no unknown members were gathered. Otherwise it calls the text-based limit check and either stores the refusal on the body or sets extensions from the texts. Records without settle keep the current parse_value path, and PublishRequest is Deny, so neither should change.

There are a few edge cases. Keys can repeat, and the object that parse_value builds keeps each key at its first position with its last value. The container has to reproduce that: it records every occurrence in arrival order and can report the last occurrence of each distinct key, so the limits judge the object as it would actually be. Keys arrive decoded, and the view from the map cursor lasts only until the next string, so I copy the keys into owned storage. Value spans, by contrast, stay views into the input, which lives until read_record returns, well after settle runs. When an earlier duplicate goes into the object it only holds the key's place, and its value is replaced by the last one.

Other parts move with this. Body needs an extensions_refusal field. A top-level reader that returns member texts, or nothing for a non-object value, lets the metadata argument get the same treatment: parse_metadata_arg can hand back a value or a refusal. The builder then holds metadata_refusal, and validate_request reports it at the point where the metadata check would run, so earlier rules still fail first and no hash or signature is made for a request that cannot be built. The callers that set metadata need adjusting to carry the refusal.

Tests should cover several things. An oversized set of extensions must be refused with the same error the value-based check gave. Duplicate keys must produce the same extensions object, in order and value, as before. A malformed unknown member must still fail at the same position with the same message. A body without extra members must leave extensions untouched. For the builder, a refused metadata argument must still let earlier failing rules report first.